While data views run long or never-ending queries, data alerts stop appearing: the alert check has to wait behind those reads and can stall for as long as they run. An alert that finds records should still show within its check interval, and the user should learn when a check is waiting because the one before it has not finished.

Today `Execute` counts ticks. Once `m_counter` reaches `RunsPerCheck`, with no read outstanding in `m_read` and the setting on, it resets the counter and calls `Check`. Otherwise the counter just stays, so a stuck check is invisible. `Check` opens a reader for the alerts, which probably shares the read pool with the data views. When endless views hold every worker, the alert read queues behind them, `m_read` never clears, and each later tick finds it still set. I want to give `Check`'s read its own lane, `ReadLane::Alerts`, so view reads cannot starve it. The reader side then needs that lane, which still needs a look. Starting a fresh check while the old one still runs would not help, because the new read would queue behind the same views.

I also want a status line, shown once, when a due check is held back by the previous one. `m_waitTold` guards it through `std::exchange`, which is why `<utility>` is needed. It resets when a read ends. I reset it in the open-failure callback, and the success path probably needs the same reset, so I will check it. The test should start three endless views so that both read workers are busy and a third view is waiting. It then runs `RunsPerCheck` ticks and expects the alerts window to show "Watching=1" within `RunsPerCheck` × 2500 ms, while the views keep auto-refreshing.